An empty language file (.lng with no lines at all) should still show up in the language list, under its own file name, since it has no first line to use as a title. Rows for the other files must keep their order and behaviour, including when a locked file stops the listing. Without this, a file the user can see on disk goes missing from the list.

The listing reads each .lng file and uses its first line as the row text. A truncated UTF-16 file still gives a partial title ("Od"). A file that cannot be opened stops the listing with one error report that names the file, and the rows already gathered stay. An empty file has no first line, so it probably ends up with a blank row, is dropped, or is handled like a read failure; I need to check which. The clear fallback is the file name itself, "B.lng". An empty file reads without error, so it is not a failure, and it should not stop the listing.

I'll extend the existing locked-file test rather than write a new one. Files come in name order, so B.lng falls between A.lng and Locked.lng. The first pass should give "First" and then "B.lng", and stop at Locked.lng with exactly one report naming it. After the handle is closed and BReloadClick runs, the rows should be "First", "B.lng", "Locked", "Od". That checks the fallback appears both before a stop and on a full reload. It also shows the fallback does not change the truncated UTF-16 case.